Today the users file is opened by name and the link is followed. If a symbolic link, a folder, a named pipe or a device sits where the file belongs, the program reads whatever that entry points to. A pipe can even stall startup. Saving the users also reads that entry to judge whether a damaged copy should be kept.

The users file should only ever be read when it is an ordinary file. Anything else in its place should be refused with a clear message naming what is there, not opened. A missing file should still be created with the default entry.

Right now openForReading asks QFileInfo::exists, which follows links. It then hands the path to QFile, which opens whatever the name resolves to. WriteUserFile opens the old file the same way, runs userFileDamage on its bytes and may call keepDamagedCopy. So a link leads the program to read, and possibly copy, a file that is not the users file. A FIFO makes the open block. Other readers in the store are being moved onto the shared plain-file helpers, and this file should follow the same rule.

In openForReading I'll classify the entry with entryKind before doing anything. A kind other than File or Missing throws an Error that starts "Fisierul utilizatorilor nu poate fi citit: " and continues with notPlainFileText. Missing keeps its current handling: it errors unless create is set, and otherwise writeEntries lays down the default entry. For the open I won't go back to QFile by name. I'll get a descriptor from openPlainFile(path, O_RDONLY) and hand it to QFile with AutoCloseHandle. That way the file read is the one actually opened, and openPlainFile probably also refuses a link that appears between the check and the open. If either step fails, I close any descriptor I hold and set the file name so fail can still name the path. In WriteUserFile, the damage check runs only when entryKind reports File, and the bytes come from readPlainFile. readPlainFile returns an optional and can apparently throw, since other callers catch Error. Whether this path should catch it still needs a look.

Tests should cover several cases. A symlink to a valid users file must be refused with the message, and its target must stay unread and unchanged. A directory and a FIFO in its place must be refused without hanging. A missing file with create set must be written with the default entry. A regular damaged file must still get its copy on save. A link in its place on save must produce no damaged copy. How writeEntries treats such an entry when it replaces the file also deserves checking.